The desktop entry index currently opens and reads every entry file it finds in the applications folders. If one of them is a FIFO or a link to a device such as /dev/zero, the switcher can hang or read endlessly. A huge file gets read in full. Such entries should be skipped without blocking, and each one should be logged once so the user can find it. A skipped file should not hide an entry of the same ID in a later folder.

Today `scan` walks the listed files in precedence order. For each one it inserts the lowered ID into `seenIds` before reading, then calls `DesktopEntry::read` with only the path and locales. Nothing distinguishes a missing or unparsable file from one that must not be read, and there is no log. `DesktopEntry::read` will take an optional refusal string that says why an existing file was not read ("is a FIFO, not a regular file", or that it is larger than 1 MiB). The index has to collect those reasons and report them. It also should stop claiming the ID before it knows the file was accepted. Otherwise a user-folder FIFO would shadow the system entry, so the insert into `seenIds` moves after the refusal check.

`scan` is const and runs outside the mutex. So I give it an output vector of "<path> <reason>" strings, and `current` passes them to a new `logRefusals`. That function takes the lock and keeps a `loggedRefusals_` set. Only refusals not seen before get written. Because the index rescans whenever files change, this keeps the log to one line per file per reason instead of one line per rescan. The writes happen after the lock is released. The constructor gains an optional `std::shared_ptr<Log>` that defaults to null, so existing callers keep compiling. When it is null, refusals are still recorded but nothing is written.

A test should cover four files: a FIFO, a symlink to /dev/zero, a file of just over 1 MiB, and a system-folder entry with the same ID as the FIFO. It should check that good entries survive and the system entry shows through. It should check for exactly one log line per refused file. It should also check that opening the special files through the bundles fails without hanging.